Several EPROM types in the type tests are still skipped because the chip models cannot run them. The 24-pin CMOS "B" parts (2716B and NMC27C16B) program with a low pulse on CE/PGM, but their model takes a high pulse. The x256, xCP128 and x256B types verify each byte between pulses with CE high and OE low while Vpp is applied, as their datasheets allow, but the models put data on the bus only with CE low. The NMC27CP128 is also modelled as PGM-pulsed, though it is pulsed on CE.

The models should match the datasheets so that these types program, read, compare and blank-check like the others, with no skips.

Today the chip only drives the bus when it is powered, enabled (CE low), has OE low, and is not mid-pulse on a separate pulse pin. That is correct for plain reads. It is wrong for program verify on parts whose datasheets let OE alone enable the outputs while Vpp is present. The type tests work around this with a `model_gap` string on those rows and skip them. There are two gap reasons: `kVerifyWithCeHigh` and `kCePulseLow`. I want both reasons gone and every row running.

For the pulse-polarity gap, the 2716B and NMC27C16B rows say their pulse is active high. They share a pinout with the NMOS 2716, where CE/PGM on pin 18 is pulsed high. The CMOS B parts are pulsed low on that same pin, so I want a separate 24-pin pinout for them and the active-high flag cleared in their model cases. The NMC27CP128 is a 16 KB part with pin 27 unused and CE as the pulse, so it needs its own 28-pin pinout. Its case moves from `Line::Pgm` to `Line::Ce`.

For verify, I could loosen the read condition for every part so that OE low reads whenever Vpp is up. That would be wrong in two places. On OE/Vpp parts, OE is the Vpp pin, so it can't be low while Vpp is applied. On 24-pin CE/PGM parts, datasheets don't promise this mode. So I make it a property of the pin map, `verify_by_oe_under_vpp`, and have `pins_changed` accept "enabled or verifying". Here verifying means the flag is set and the Vpp pin holds the model's Vpp level. The `separate_pulse_` guard stays, so a PGM-pulsed part never reads through its own pulse. Those parts shouldn't carry the flag anyway.

The rule I expect the flag to follow is: a 28-pin package, the pulse on the enable line, and Vpp on a pin other than OE. That covers the Ce28 and new Ce28Cp pinouts and excludes Pgm28, OeVpp28 and all 24-pin maps. I still need to check that each pin-map entry sets the flag accordingly, since the test derives its expectation from the map fields, not from the flag.

The model test should pin this down per model. It programs 0x5A at 0x15 with a good cycle and confirms the contents. It then sets the case's Vcc and Vpp level, addresses 0x15, holds CE high and OE low, and reads. With Vpp off the bus must read 0xFF for every part. With Vpp on, the bus must read 0x5A exactly where the 28-pin CE-pulsed, separate-Vpp condition holds, and 0xFF elsewhere. Afterwards OE is released and the card's hazard list must be empty, so the verify sequence itself trips nothing. That catches a flag set on the wrong pinout as well as a missing one.

Beyond the model cases, the type-test table loses its `model_gap` field, both reason strings and the skip. Every type then runs through `ProgramReadCompareAndBlankCheckWithEachAlgorithm`. If any of them still fails there, the model is still off from the head's algorithm, and I'd rather see that than hide it again.